Some mesh files are misread today. A file that starts with a UTF-8 byte order mark has those bytes glued to its first word, and a file with old Mac line ends (a lone CR) reads as one long line. A group, object or solid name that is not proper UTF-8 is accepted, and the resulting solid then cannot be listed, dumped or pickled from Python. Such files should read correctly, with correct line numbers. Bad names should be refused when the file is read, with an error that reports the line and the reason as separate pieces.

Right now `LineReader::next_line` finds the next '\n', cuts the line there and drops one trailing '\r'. That handles LF and CRLF. A text that ends its lines with a lone CR has no '\n' at all, so the whole file comes back as a single line. The constructor also takes the text as it is, so a leading EF BB BF stays in front of the first keyword. An OBJ whose first line is "v ..." then no longer starts with "v". Labels are copied through as raw bytes, with no check that they decode. Python decodes label strings strictly, so a bad byte only shows up later, when a solid is listed or pickled, far from the file that caused it.

For line ends, the line should stop at whichever comes first, the next LF or the next CR. When the CR is immediately followed by the LF, both bytes are consumed. The obvious way is to call find for both characters on every line, but that is quadratic. In a file with only LF, `find('\r')` scans to the end of the text for every line. So I keep the two positions cached and relative to `rest_`. `advance` shifts each cached position down by the amount consumed. A position that has been passed becomes unknown and is searched for again. "None ahead" (npos) stays npos forever. I need a second sentinel, `kUnknown = npos - 1`, which no real position in a view can reach. That way each kind of line end costs one pass over the text.

Edge cases. With CRLF, cr equals end and nl equals cr + 1, so skip is end + 2, and both caches fall behind and become unknown. "\r\r\n" gives an empty line and then another empty line, which is the honest reading. A CR as the last byte sets skip to the full size, so `at_end` becomes true. With no line end left, skip is `rest_.size()`. A text holding only the byte order mark is empty, and `next_line` then fails as "ends early". I strip the mark in the constructor through a static `without_bom`, which other readers can reuse. `std::min` needs `<algorithm>`.

The UTF-8 check has to match what Python accepts, not just the byte-pattern shapes. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0 (no overlong forms). After ED it must be at most 9F (no surrogates). After F0 it must be at least 90, and after F4 at most 8F, which caps values at U+10FFFF. A sequence cut off at the end of the string is rejected. The OBJ `g`/`o` names, the ASCII STL solid name and the native format's escaped labels all run through this check and fail with the current line number.

Errors now keep line, part and reason apart, because the binding raises a format error carrying them separately. `fail_at` therefore builds `InputError(line, {}, what)` instead of formatting the text itself. Its "line <n>: <reason>" form should match what `text::at_line` produced, but that needs a look. It is also worth checking whether `text::at_line` still has other callers.

Tests should cover CR-only, CRLF, LF and mixed files, giving the same lines and the same line numbers in errors. They should also cover a file with a byte order mark, a file that is only a byte order mark, and a trailing lone CR. A large LF-only file should read in linear time. For `valid_utf8`, the tests should check each boundary: C1 rejected and C2 80 accepted, E0 9F rejected and E0 A0 accepted, ED A0 rejected, F4 8F BF BF accepted and F4 90 rejected, F5 rejected, and truncated tails rejected. Finally, a reader error should report `line()` and `reason()` as separate values.